Deleting many keys from a map one at a time is slow, because every delete closes the gap in the sorted sequence straight away. A loop that removes a large share of a big map ends up roughly quadratic. I want a run of deletes to cost about one pass over the sequence, just as a run of adds already does by waiting until the order is needed. Size, key order, positions and lookups must stay exactly as they are today, including when a key was added more than once. Scripts that clear maps key by key should stop stalling.

Today CDS_Map keeps i_entries as the store, i_free for reusable slots, i_order as the sorted sequence, and i_pending for adds that have not yet joined the order. Settle merges those adds lazily through SettlePending, so a burst of adds is cheap. Deletes get no such treatment. Each one probably has to find its place in i_order and shift the rest of the sequence down, so n deletes cost O(n) each. Size is simply i_entries.size() minus i_free.size(), because nothing lies between "live" and "free".

My plan is to treat deletes the way adds are treated. When the key can be removed through the hash indexes alone, I drop it from RealSlotTable or TextSlotTable, record the slot in a new i_deleted list, and leave i_order and i_pending alone. When something next needs the order, Settle sees a non-empty i_deleted and runs SettlePending. That calls a new DropDeleted, which filters the deleted slots out of i_order and i_pending in one sweep and only then moves them onto i_free. Size must subtract i_deleted.size() as well, because those slots are neither live nor free yet. Since DropDeleted runs from const Settle, i_free and i_deleted become mutable. I prefer this to a tombstone bit that every reader would have to skip: the sequence stays dense, so Key(p) and positional access keep working without extra checks once Settle has run.

The hard case is duplicate keys. If an add finds its key already present, the sequence holds more than one copy and the index points at only one slot. A delete then has to remove the right copy, meaning the next one in the sequence order, and the index alone cannot tell which that is. So both put methods now return true when the key was present, and the caller sets i_copies when that happens. While i_copies is set, DeleteByIndex returns false and the delete falls back to the existing path through the sequence. Also still to check: whether i_copies can ever be cleared, for example when the map is emptied; the hashing of zero, where put already turns -0 into 0; and whether text keys with equal hashes compare by text.

Other code probably has to change too. Every reader that walks i_order or hands out positions must call Settle first. That includes iteration, lookups by position, and copying or serialising the map. The existing delete has to try DeleteByIndex before doing its own work. Anything that pops from i_free to reuse a slot must never take a slot still listed in i_deleted; it can't, because slots reach i_free only through DropDeleted. Adding a key that has just been deleted but not yet dropped must also work. The index no longer holds that key, so the add gets a fresh slot and a pending position, and DropDeleted must remove only the old slot.

Tests should check that deleting half of a large map leaves it with the right Size and a correct ascending key order. They should interleave deletes with adds that are still pending, including deleting a key that is itself still pending. They should also re-add a key right after deleting it, and delete from a map that held duplicates, checking that the right copy goes. Finally, they should confirm that a slot is only reused after the sequence has been settled.